With more than one FTDI adapter plugged in, the command-line tool always opens the first one listed, so a user cannot pick which device to talk to. The `ports` command already shows each adapter's serial number. The user should be able to name an adapter by that serial number after `--usb` and have the tool open exactly that one. If no listed adapter has that serial, the tool should say so plainly instead of quietly using another device. Leaving the serial out keeps the old first-adapter behaviour, which the main window also relies on.

Today `UsbReadyCheck` calls `ListDevices` when the link is not open. `ListDevices` fills the device table (or the dialog rows) with each adapter's label, serial number and description, and returns nothing. `UsbOpen` then opens whatever `unit_.deviceIndex` holds, and nothing in this link sets it, so it stays at its default of 0, the first adapter. The serial numbers are read during the listing and then never used to choose. The listing loop is the natural place to match them, so I'll have `ListDevices` return an optional index. It starts at 0 when `options_.serialNo` is empty, and otherwise at the first index whose serial equals the requested one. `UsbReadyCheck` sets `deviceIndex` from that value before opening. That is cheaper than listing a second time just to find the match.

One trap: `GetFTDeviceSerialNo` leaves `deviceText` as it was when it fails. A failed query would then carry the previous adapter's serial and could falsely match. So I only compare when the call returns FT_OK. If nothing matches, I close, unlock, clear the open problem with `SetOpenProblem({})` and return false. No FT error happened, so there is no advice to give. The CLI session can then report the missing serial with its own message, separate from the generic "no adapter" one.

Other pieces follow from this. `TUsbLinkOptions` gains the serial, the CLI passes it through, and the parser lets `--usb` take a following non-option word. "write --usb FILE" must still treat that word as the file. Tests should pin several cases: an empty serial opens index 0; a matching serial opens its index; a serial that matches no adapter returns false without calling `UsbOpen`; and a failed serial query never causes a match.